Opening an Excel 97-2003 workbook and saving it again loses a lot of data. Chart sheets and other non-worksheet sheets vanish. Defined names and external links disappear, and a 1904 date system comes back as 1900. Formulas the engine cannot compute are flattened to their last value. Some shared formulas are lost because the writer pointed at a cell other than the top-left one. Formulas stored under the old Excel 3/4 record id are ignored. An Excel 5/95 file gets a vague "wrong version" error. Whatever the engine does not understand should survive a save where possible, and old files should get a clear message.

Today the workbook reader skips every BoundSheet whose type is not a worksheet. It ignores the DateMode, SupBook, ExternName, ExternSheet and Name records in the globals. In putFormulas, any formula that decode rejects is replaced by a plain cached value. Shared formulas sit in an unordered_map keyed on the first row and column. A ptgExp that names any other cell finds nothing, so its tokens become empty and the cell keeps only its value. Only rec::Formula is dispatched, so the 0x0406 id that some files still use is dropped silently. A BOF version below BIFF8 falls into the generic "not Excel 97-2003" error with a hex code.

The writer side now has a kept-globals area on the Workbook: otherSheets, links, linksFitSheets and date1904. I can fill all of these from the reader. For a non-worksheet entry I walk the records from its BOF offset and count nested BOF/EOF pairs. I store the raw bytes up to the closing EOF, together with the name, visibility, type and tab index, so the writer can put the sheet back in its place. The visibility byte has to be kept on SheetEntry now, where before it was discarded. I check that the offset lies inside the stream and that a BOF actually sits there. If it does not, I skip the sheet rather than throw, because losing a chart is better than refusing the file. Link records are copied verbatim, and any Continue records that follow are taken along via peek. DateMode sets date1904 when its value is 1. After the sheets are read I set linksFitSheets to true. The writer uses that flag to decide whether names and other sheets still line up with the tab order. It relies on the workbook's own code to clear the flag once sheets are inserted.

For shared formulas I replace the map with a vector of SharedFormula holding the full range. Lookup first looks for an exact first-cell match and then for a range that covers the cell. If the ptgExp reference itself finds nothing, I also try the cell's own place, its row and column made 0-based (row−1, col−1). A linear scan is fine because a sheet holds few shared formulas, and it lets me handle writers that name an interior cell. A map keyed on the range cannot answer "covers" cheaply anyway.

Formulas the engine cannot decode should now become Formula::kept with their cached value, up to kMaxFormulaTokens. That only works when the tokens can stand alone. When bytes remain after the token block (extra data such as array constants), keeping the tokens without that data would corrupt the formula, so I record extraData and fall back to the plain value. For shared formulas, a relative token stream cannot simply be copied. I ask sharedTokensForCell to rewrite it for the cell, and I keep the result only if that succeeds.

OldFormula shares readFormula, since the layout is the same. For versions below kBiff8Version I raise a dedicated message naming Excel 5.0/95. The `<unordered_map>` include goes away.

Tests should pin down several things. A chart sheet must round-trip with its tab, visibility, type and exact bytes, while the active worksheet stays active. Names and date1904 must survive a reread. Inserting a sheet must drop the names and move the other sheets after the worksheets. A kept formula must stay kept, with its value. I would also like cases for a ptgExp that points inside a shared range, for an OldFormula record, and for the Excel 95 error message.